The end-to-end tests drive the desktop road (prepare the office, open the manager, send the batch, cancel a note) only for the demonstration office. Everything they need for that is private to the demonstration-office test file. I want a second end-to-end suite that takes every city the desktop program ships with, plus one city beyond that list, through the whole road against its own city service in production. That suite should reuse the same office preparation, desk session and batch-window handling, not a diverging copy. The existing demonstration tests must keep behaving exactly as they do now.

Today this test file defines its whole toolkit in an anonymous namespace. `PrepareOffice` wipes the office entries and runs `scripts/demo.sh preparar`. `UseOfficeStores` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the office. `Photograph` saves a window grab under `../screenshots/`. `BatchWindowPresser` is a 100 ms timer that clicks "Enviar" and "Fechar" on `frmProcessarLoteRPS` and records message boxes and panes. `DeskSession` opens the database as user 1 in module 13. `RowOf` reads a column of `NFSE_RPS`, and `ReadRet` parses a key=value return file. None of this can be reached from another translation unit, so a per-city suite would have to copy it.

I am moving all of these into a shared header, `tests/app/e2e/OfficeSupport.h`, under a namespace `e2e`. Each test file opens it with `using namespace e2e;` inside its own anonymous namespace, so existing call sites keep their unqualified names. Because the definitions move into a header, they probably need to be inline or live in a companion source file. The build's test target list still needs a look so that the header's dependencies get compiled in. The Qt widget, timer and message-box includes move with the code. `LocalCity` and `MailTakers` are specific to the demonstration office, so they stay here.

While extracting, I also fold two repeated sequences into helpers. The first opens the manager for the month: `ShowPlaced`, wait for exposure, tick `chkEmitidos` and `chkCancelados`, then `AplicarFiltro`. I call it `MostrarMes`. It asserts on exposure, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when the window never appears. The second is the cancel-from-manager road the Belo Horizonte test spells out. That road builds the window, locates the RPS by ID and expects `RpsStatus::Emitido`. It then starts a `BatchWindowPresser`, answers Yes to the confirmation and calls `CancelarNFSe`. After locating the RPS again, it expects `CanceladoAtual()`, with the panes as the message, and no message boxes. I call it `CancelarNoGerenciador(module, id)`. The per-city suite ends every row this way, so one definition keeps the demonstration test and the city table checking the same things.

I considered parameterizing only the city inside the existing demonstration test. That test depends on the demo script's office and the demo city's counters. The per-city suite instead stands up a city simulator per dialect (ABRASF 1.00, ABRASF 2, Simpliss, Nacional) and points the production server file at it. Sharing helpers rather than tests keeps the two concerns apart.

There are edge cases in what moves. The presser always photographs under the fixed name `DemoProcessarLote.png`, once per presser. With many cities each run would overwrite that one file, so it may be worth letting the caller pass the name. For now the behaviour moves unchanged, and I note the name as a possible follow-up. `DeskSession` clears `framework::MessageBox` answers on open. `CancelarNoGerenciador` sets the next answer right before cancelling, so ordering is still correct when a session is reused. The IDs passed in are ints from `std::stoi`, as before.

The demonstration tests are the test of the refactor. They must still see three RPS of the month and complete the send, view and cancel road. The Belo Horizonte test must still find a cancellation date and an event XML carrying the key in the row. The new table-driven suite then pins the whole desktop road per city: import, issue, answer, print and cancel. It includes a city the shipped table does not configure, served through its installed collection and layout rows.